Stopping a daemon's worker, or a network reader thread, is a loop that sleeps one millisecond at a time until a running flag clears. Callers need to block until the worker has truly left its loop, with a time limit or with none. They should wake as soon as it ends, without polling.

Today wait_for_worker loops on m_thread_running until a steady_clock deadline of max_ms has passed, sleeping 1 ms per pass. The script daemon's destructor spins on the same flag with no limit, and the CSYS network reader polls Running() up to kLeaveWaitMs. Each of these adds wake-up delay and burns cycles. I'll add a per-thread end signal, m_worker_end, and make Begin and Leave mirror every write of m_thread_running: Begin when the worker is marked running before spawning, Leave when the thread cannot be created, and Leave where thread_daemon clears the flag and does not loop again. The restart path, where again is set, must not signal. Then wait_for_worker becomes a join with max_ms, where -1 means no limit. It also moves to the protected section so derived destructors can call it instead of spinning.

ReaderThread gets the same pairing in Entry and Start, and the network code uses WaitEnd. I'm keeping the atomic flag because other code probably still reads it. Tests should check three things. A join returns promptly once the worker exits. A bounded join times out while the worker is still running. A failed spawn leaves the signal balanced, so a later wait does not hang.